When a folder holds an `index.html` that is a symbolic link pointing at nothing, the index lookup still picks it. The request then fails instead of falling back to a real index such as `index.php` in the same folder. An entry that cannot be reached should not count as an index. The next usable match should be served, and the existing pattern priority and folder order must stay as they are.

Today `FindIndexFile` walks `kIndexPatterns` and, for each one, calls `FindFiles` on the folder plus the pattern. It takes `found.front()` as soon as the list is non-empty and never checks whether that entry can actually be opened. A dangling link whose name matches `index.*htm*` therefore wins over a perfectly good `index.php`. The loop also reads the folder up to four times. Filtering `found` per pattern would fix the first problem but keep the repeated scans. I still need to check how `FindFiles` treats a link to nothing when it fills in its records.

Instead I read the folder names once, through a small helper that only lists names in file-system order without looking at the entries. Then, for each pattern in priority order, I scan those names with `Cp1251WildcardMatch` and accept the first one for which `FileOrFolderExists` holds on the joined path. The patterns lose their leading slash because they now match bare names. The slash goes back when the path is joined. I should confirm that `Cp1251WildcardMatch` treats case the way `FindFiles` did. Because the existence check accepts folders, a folder named like an index is still taken, as the existing test expects. "." and ".." cannot match any pattern that starts with "index". The NUL check stays first, and an unreadable folder still yields false. A new test should put a dangling `index.html` link next to a real `index.php` and expect the lookup to land on `index.php`.